When several source files are compiled together as one translation unit, probably in a combined or unity-style build, the Tiled update tests clash with other files over a generic file-local name for the colour count, and the heights commands clash over generic run-function names. Those builds should compile cleanly with no change in behaviour, so each file-local helper needs a name unlikely to collide.

In this test file a constant `colourCount` of 32 sits in an anonymous namespace. `ExportText`, `Update` and `EditedInTiled` each pass it to `MakeTiledExport`. An anonymous namespace keeps a name out of the linker's way, but it does not help when two source files are pasted into the same translation unit. Then two anonymous-namespace `colourCount` definitions are redefinitions. I suspect other test or source files use the same obvious name. The heights command file has the same kind of problem with `RunExport` and `RunImport`. The cleanest fix is to give each file-local name a prefix tied to its file, so `updateColourCount` here and `RunHeightsExport` and `RunHeightsImport` there. Wrapping each file in its own named namespace would work too, but it touches more code for no gain, and renaming keeps the value and every call site plainly the same.

I have to rename every use in this file, including any in parts of the file I am not editing. A leftover `colourCount` might even compile by picking up another file's constant in a combined build and silently change the test. The value stays 32, so the exported and updated maps are the same as before. The main check is that the combined build compiles and the existing Tiled update tests still pass unchanged. I also want a quick search for other generic file-local names that could clash next.